The UI test sources are not laid out the way the project's clang-format configuration would lay them out. Includes, long stream chains and the trailing backslashes on multi-line macros drift from the formatter's output. This makes format checks noisy and pollutes diffs. Bring the test code in line with the formatter.

In this header, the PARTWRIGHT_UI_TEST_MAIN macro pads its line-continuation backslashes out to a column that no longer matches what clang-format produces. The macro sets up a ScopedConfigHome and a QApplication, turns off quit-on-last-window-closed, then runs QTest::qExec on the test class. Its content is fine. Only the backslash alignment differs, so I realign them to the column the formatter wants and leave every token unchanged.

The other test sources need the same treatment. That means reordering includes and re-wrapping the QTest::newRow stream chains the way the formatter breaks them, even where the result looks less tidy by hand. I want to avoid hand-tuning any of this, because the next formatter run would undo it. The only test is that the suites still build and pass unchanged, and that running clang-format again leaves the files untouched.